The fault-injection hooks that tests use to make the Nth system call or allocation fail live in the tool's platform layer and carry its name. The library's tests have to pull in that layer just to arm a fault. Give fault injection its own home and names, shared by the library and the tool. Then every test arms faults the same way, without depending on the platform layer.

Today the argument-handling test for `root_from_own_path` arms a failure with `platform_fault_arm(PLATFORM_CALL_OWN_PATH, 1)` and disarms it with 0. It then checks for `OWN_ROOT_NO_PATH` and a null root. The counting and arming code is compiled inside the platform layer behind `PLATFORM_FAULT_INJECTION`, so library tests include the platform header to reach it. I am moving the counter into a standalone module with its own header. That header declares `FaultKind`, `fault_arm` and `fault_count`, and both the library and the platform layer call `fault_check` against it. Wrapping the old names would have kept the wrong dependency, so I am not doing that.

In this file I add the new header's include and switch to `fault_arm(FAULT_OWN_PATH, …)`. The arm-then-disarm order stays as it is, so the state after the call is checked with the fault already cleared. The other test files need the same renames. The build probably needs to link the new module into test binaries, and that still needs a look. The test still pins down that a failed own-path query leaves `state.root` null.